When a write to an entry file fails, the store can be left holding edits the file never got, so its header, reserve events or swimmer no longer match disk. Every change should reach the file before the store takes it. A failed write must then leave both unchanged without any caller cleanup.

Today the sample-entry writer takes `store.header()` and `store.reserve()` by reference, edits them in place, and then calls `saveHeader()`. For each swimmer it assigns `store.swimmer() = s`, sets the total on the header reference, and calls `writeSwimmer(n)`. The store's buffers therefore hold the edits before anything is written. If a write fails, the in-memory header, including `total`, can run ahead of the file. The store is moving to a model of stored state plus a draft, where passed-in changes are adopted only after they are written. This writer should build its changes as copies instead: take `EntryHeader h` and `ReserveEvents r` by value, write them with `writeHeader(h, r)`, and hand each swimmer and its count to `writeSwimmer(n, s, h)`.

I am not reworking the draft path itself here. The store handles a failed draft write by reverting the draft. Passing explicit values is simply clearer for a one-shot writer. The header copy still carries `setTotal(n)` across the loop, so the count written with each swimmer stays right.

A test should fill the disk and check that each kind of change throws. It should also confirm that the file bytes and the store's header, reserve and swimmer are all unchanged afterwards.